File read, write and create failures are reported with English text that is built in place from string fragments scattered across the platform file code. Those texts cannot be translated or managed alongside the rest of the user-facing messages. They should come from the shared message table, and the wording the user sees should stay the same.

Today this Windows InputFile throws EInOutError with the literal "Cannot read file" and the path when ReadFile fails with something other than broken pipe or handle EOF. It throws the same when SetFilePointerEx fails in Seek. EInOutError joins its text and path with a space, so the message is glued together from fragments. Other callers pass an OS reason plus ": cannot write file", which puts the reason first. A single format string cannot capture that order. I am changing EInOutError to take a Message id and format it with MessageText. There is one overload for the path alone and one for a reason plus the path. That way word order lives in the table ("Cannot read file %1", "%1: cannot write file %2") and not in the code. I prefer this to keeping a string parameter and looking it up.

Here both call sites become Message::kCannotReadFile. The POSIX twin, the write paths, the module-size check and the test stub need the same switch. A test should check that a read failure still produces "Cannot read file <path>". It should also check that the reason overload puts the reason before the path.